The program now opens its real main window instead of only reporting that it started and stopped. The start/stop test still expects the settings file to hold exactly the default items. That test needs to describe what a run actually writes now, so it does not fail on correct output.

Right now the test checks that the settings file starts with the XML header and holds ActiveEncoderType set to 3. It also checks that there are exactly 53 `<item ` entries and that every byte is ASCII. The count of 53 matched a run that only showed a message box. Now main builds a TVLKMainForm, shows it, and runs the event loop. With no display, a single-shot timer closes the window right away. Closing the window makes it save extra state: gain keys from the encoder records, plus its own remembered size. So the file ends up with 58 items.

Updating only the number would make the test fragile and hard to read. I also want to name what the new items are, so I check for two representative ones. WAVPACK_VerboseGain stands for the encoder gain keys. VLKMainForm stands for the saved window geometry. I will add a short comment explaining where the count comes from. The ASCII check and the xmllint validation stay as they are, since the window's keys must still be plain ASCII and well-formed.